The request context type used by the HTTP handlers currently lives under the `route` namespace. That name ties it to routing, when it really stands for the HTTP request and reply. The type should be known as `http::Context` throughout the control layer: upload handlers, reports, user lists, response helpers and body checks. Handlers should then use one consistent name, and behaviour should stay exactly the same.

Every handler and many helpers in the control layer take a `route::Context&`. In this file that is `Refuse`, `UpLoadFilesHandler`, `GetFileInfoByHashHandler` and `GetFilesByHashHandler`. The same holds for the response helpers (`WriteEnvelope`, `WriteBody`, `ResponseSuccess`, `ResponseError`, `GetCurrentUser`, `WithinRecordCap`), the detail helpers (`RefuseBody`, `ParseList`, `ReadUser`, `RefuseNoUser`) and the templated frames such as `ReportFrame` and `UserList`. The context type is now exposed as `http::Context`, so every one of these signatures has to move to that name. If any is left behind, its declaration and definition stop matching, or it names a type that no longer exists. I'm doing a plain rename and not adding an alias. An alias would leave two spellings and hide any spot I missed.

The bodies stay as they are. They keep calling `c.Body()`, `c.Write(...)` and `c.Get("userid")`, so the type needs the same members under its new name. I still need to update the headers that declare these functions and the router registration that binds the handlers. Template parameters like `auto Report` don't need changes. The test should just build the project and run an existing upload or report request end to end. That confirms the envelopes and error codes come back unchanged.